The font-loading test depends on a TEST_FONT environment value that has to name a readable font file. When that value is unset or points at nothing, the test fails before it checks anything. It should find a sample font on its own in every test prefix.

Right now LoadSetupFonts.LoadsTheReadableFontsAndPassesOverTheRest reads its sample bytes from WindowsPathOf("TEST_FONT"). The ASSERT_NE against "<missing>" then stops the test whenever that variable names no readable file. That makes the test depend on how the person running it set up their environment, not on anything the code under test does. Every test prefix probably already has Wine's own fonts in its Fonts folder. So I can build the path from GetWindowsDirectoryA plus "\Fonts\tahoma.ttf". I prefer that to keeping the environment variable with a fallback, because a single fixed source keeps the test simple and the same everywhere.

I keep the "<missing>" assertion, but its message should now say that the prefix lacks Fonts\tahoma.ttf. That way a broken prefix is reported clearly instead of showing up as a confusing load failure later. The MAX_PATH buffer is fine for a Windows directory path. The rest of the test, with the scratch media folder and the fonts subdirectory, stays as it is. I still need to check whether TEST_FONT is set up anywhere else in the test harness and can be dropped.